The two mesh writers, ParaView and Gmsh, each carry their own copy of the same bookkeeping. Each keeps a copy of the node and element tables and compares it byte for byte against each new step. Both also refuse an output path that is a folder. The copies can drift apart. The sources also sit in one flat folder, partly outside the companion namespace, with companion:: written out everywhere. I want one shared way for a writer to remember a step's mesh and tell whether a later one differs, and one shared folder refusal. I also want the sources grouped by role and the writers inside companion. Output must stay the same.

Today ParaViewWriter keeps nodes_ and elements_ vectors. In add() it calls buildMesh when steps_ is 0 or when a file-local template, sameAs, finds a size or memcmp difference against the step's tables. buildMesh refills both vectors and then walks them to write the points and cells. GmshWriter has an identical sameAs of its own, filled only on its first step, so it can set meshChanged_ rather than rewrite. It also has a private refuseFolder that throws "is a folder". ParaView's refuseFolders repeats that check inline before it looks at the companion folder.

I'll give the header that holds StepData a small class, KeptMesh, that owns the two vectors. It offers keep(mesh), matches(mesh), and read access to the kept nodes and elements. ParaView holds it as lastMesh_, and Gmsh as firstMesh_. The names say which step each one remembers, because the two writers use the comparison differently. One pair of free functions comparing vectors would still leave each writer owning its own vectors and its own first-step guard. A class can fold that guard in: matches returns false while nothing has been kept. That lets ParaView's add() reduce to a single "if not matching, build" and drop its steps_ == 0 test. I need to be sure the behaviour is unchanged there. Before, the first step always built, even for an empty mesh that an empty vector would "match". The kept_ flag keeps that true. The comparison stays byte for byte with memcmp, as before. buildMesh can iterate lastMesh_.nodes() and elements() where it used the vectors directly.

For the folder check, refuseFolder moves to a shared common/output_path.h. ParaView's refuseFolders calls it on the .pvd path first and then does its own checks on the companion folder. Those checks stay: not a non-folder, and not a non-empty folder. Gmsh's constructor uses the shared one in place of its local copy. I still need to look at the shared helper and confirm it throws the same "PATH: is a folder" message, so the error text users see does not change.

The namespace move puts each writer's .cpp and .h inside companion. That lets me drop the prefixes on Failure, TemporaryOutput, OutputFile, commitBoth and escapeMarkup. The messages are only rewrapped; their words stay the same. The includes become folder-qualified: export/, common/ and record/. So the build's include root has to be the source root, and every other file that includes these headers needs the new paths. The ffmpeg pipe is one of them. The test code and anything calling ParaViewWriter or GmshWriter unqualified will probably need companion:: or a using-declaration. Because KeptMesh is in the StepData header, that header now needs cstring and vector. Gmsh's header can drop vector, and gmsh.cpp no longer needs cstring or filesystem.

A few edge cases deserve a thought. A mesh with zero nodes or elements goes through memcmp with a count of zero, just as sameAs did. A mesh that changes and then changes back still triggers two rebuilds in ParaView, because it compares against the last mesh. Gmsh compares against the first mesh, so it reports a change only once and keeps the first.

Tests should pin these down:
- ParaView builds the mesh on the first step, reuses it for identical later steps, and rebuilds when a node moves or an element differs.
- Gmsh's meshChanged() stays false for identical steps and turns true on a change.
- A .pvd or .msh path that is a folder is refused with the same message as before.
- The existing refusals of a non-folder or non-empty companion folder still fire.
- Byte-identical output against files written before the change would catch anything the reshuffle disturbs.